When I open a hand-edited rule entry in the rule dialog and its incoming event is a type that its function's type list does not offer, the dialog shows the wrong type. Examples are a trigger that listens to Start, or a store that listens to Clock. The list shows some other item than the one the dialog's choices actually hold. The list should show "Note-On", as it already does after switching function, so that what is displayed matches what OK would write.

Right now `changeFunction` is the only place that clamps event types. It sets the function and then, for the function's first group and its second group if it has one, resets any type whose index is above `lastEventType(g, function)` to `EventType::NoteOn`. `applyDecoded` presets the choices from a decoded `RuleSetting`. It sets the function and applies the input and output events to their groups, but it never runs that clamp. A hand-edited entry can therefore leave an incoming type beyond the end of its function's list. The combo box then shows some item that is not the stored type, while the choices still hold the unoffered type.

I'll lift the lambda out of `changeFunction` into an anonymous-namespace helper, `offerOwnTypes`, which reads `choices.function`. `changeFunction` will call it after setting the function, and `applyDecoded` after the events are applied and before the ranges are handled. A shared helper keeps one rule about what each list offers. Copying the lambda would let the two copies drift apart. Only the groups that belong to the function are touched, as before, so the output group chosen through `hasSecondGroup(s.function) ? secondGroup : SequenceEvent` is clamped only when it really is the function's second group. I'll also note this behaviour in the header comment of `applyDecoded`.

A test should open hand-edited entries through the editor and check two things: that the function list shows the right function, and that the relevant type list shows "Note-On" with the choices' type also equal to `NoteOn`. It should cover a trigger on FA (Start), an on/off setting on FC, and a store on F8, which exercises the StoreInput group.